When the file system refuses a one-step exchange (NFS, SMB, exFAT, FUSE and the like), ExchangeItems falls back to three renames and parks b's item under a temporary sibling name. If the process stops between those renames, b's item is left under a name that clean-ups treat as a temporary item and delete. The item that was installed is lost and nothing can put it back. The item set aside needs a recognisable name, and callers such as the updater need a way to restore it after a stop. Failures should also be clear before anything has moved.

Today the rename fallback in ExchangeItems picks its aside name with _TemporarySibling(b, 1) and calls renameat directly. If a step fails, it tries to undo the earlier renames. Nothing handles a process killed between the first and the last rename. The aside item then carries a temporary-looking name, so the temporary clean-up deletes it and b's former item is gone. The aside item needs a fixed, readable name. I'm using ".<name>.bkit-aside" in b's folder, with ExchangeAsideName to build it and ExchangeAsideOriginal to recover the original name. ExchangeAsideOriginal rejects names too short to carry a name and rejects "." and "..". RestoreExchangeAside and RestoreExchangeAsides then move such items back when their original name is free.

A fixed name has two edge cases. First, a leftover from an earlier stop may already sit at the aside name. A plain rename would overwrite it, so the first step goes through _RenameNoReplace and fails with EEXIST before anything moves. Second, the added prefix and suffix can push the name past NAME_MAX. I check that up front and return ENAMETOOLONG, again before anything moves. The undo path still may not fully succeed, so the header promises only "as far as it can". A kExchangeStep fault point before each rename lets tests stop the exchange at every stage.

RestoreExchangeAsides has to keep going after an error and report the first errno that is neither EEXIST nor ENOENT. Those two mean "name taken" and "nothing aside", so they aren't failures. The updater needs an ExchangeAsidePath for its bundle, and its leftover sweep must restore or clear ".Name.app.bkit-aside". Tests should cover a fault at each kExchangeStep leaving everything restorable, EEXIST on an existing aside name, ENAMETOOLONG on a long name, and round-trips of the aside name.